Importing patient archives from the Tools window mishandles some archives. An archive whose patient ID is blank is quietly dropped as if the person had cancelled. An archive whose ID is a name the data path uses for its own purposes, such as "Deleted Patients", could be merged into that folder. An import that made a brand-new patient folder says only "Successful", though vld will not list that patient yet. Each such archive should fail with vld's own reason, or say plainly what it did. The other archives in the same batch should still import, and the new folder's ID should appear in the window's list.

Today `MakeArchiveTargetFolder` returns an empty string for a blank ID. The Tools import treats that empty string like the person's cancel, so the archive vanishes with no row explaining why. Nothing stops an ID such as "Deleted Patients", "Auto Number" or ".KOBLEX-Journal", in any letter case, from being taken as a patient folder. The archive would then be merged into the data path's own folder of deleted patients. Folder listing has the same gap: `ListPatientFolders` would include such folders among the patient IDs.

My plan is for the folder functions to throw a `std::runtime_error` carrying vld's wording instead of returning empty. The texts are "The archive names no patient ID. The patient was not imported." and "The patient ID "X" of the archive cannot name a patient folder. The patient was not imported.", where X is the trimmed ID. The import loop already collects per-archive rows, so a thrown reason becomes that archive's row and the loop moves on to the next archive. I prefer throwing to adding another sentinel return value. An empty string already means "cancelled", and a second magic value would only blur that line again. `FindArchivePatientFolder` just returns "" for reserved names, because finding nothing is not itself an error. The reserved-name check has to be case-insensitive and must trim the ID first, so " deleted patients " is caught too.

The success row changes as well. When the import had to make a folder for the patient, the row now adds a warning after "Successful.". It names the folder and says that, unless vld already has a patient with that ID, vld will not list the patient until the archive is imported in vld. Without that sentence a user sees success and then cannot find the patient. The existing single-archive test of real scans made such a folder ("2610"), so its expected row changes to the longer text.

The Tools window should also refresh its ID list (`ListBox2`) after the batch, so a newly made folder shows up there. I still need to check where that list is filled and make sure it is rebuilt from `ListPatientFolders` after import. It must keep skipping the reserved names and hidden journal folders.

The new test chooses three archives at once in the Tools window: one with a blank ID, one naming "Deleted Patients", and one for a new patient "5678". All three are built from the sample patient's first series. Every series dialog is answered with Import, and the test checks that all three were offered. It then checks the report rows in order. The first two fail with the exact reasons, and the third succeeds with the new-folder warning. The test also pins down that "Deleted Patients" still holds only "0007", with only its File.INI inside. It checks that "5678" has one series and that the ID list reads "000123" then "5678". No message boxes may appear.

Elsewhere, the folder unit tests need updating for the throw and the reserved names, and the listing test should cover "deleted patients" and ".KOBLEX-Journal". The vld run-level tests also need a case for refused archives.